After the parameter pages apply a module's or its signals' rows, the tree's items still hold the values read earlier. A later rename or delete through the tree then compares against stale values. Today the tree skips the "changed by another program" check for modules and signals entirely, so a real outside change goes unnoticed. The tree should compare against what this program stored, and still refuse changes made by other programs.

Today the document's derived class overrides HoldsStoredValues so that modules and signals are treated as not holding stored values. That override exists because the parameter pages write rows past the item, and the item's copy can lag behind. The price is that the concurrency check is switched off for those items entirely. I'd rather keep the check and keep the items current. So I give C7100Document a way to take stored values. One overload takes a table, an id and the values, finds the loaded row, and overwrites its values only if the item is Clean and the value count matches. A second overload rereads, through ProjectParameterRows::ReadRowById, every Clean item with a valid id that a predicate picks. It stops at the first COLEDBException, after reporting it. That one is meant for imports.

An item that is mid-edit must not be overwritten, and a size mismatch is skipped rather than trusted. On the pages' side, a ProjectParameterRows subclass calls the first overload after WriteRows, for the module row and each signal row. Then the HoldsStoredValues override can go. A test should apply through the pages, then save an edit through the tree without a refusal. After that it should change the row externally and check that the delete is refused with "changed by another program".